The open-ko test only checks one position: white, winning, connects at A8 after black passes instead of leaving the ko. We want the same behaviour confirmed when the board is mirrored and when the colours are swapped, so the settle-ko-before-passing logic is not tied to one corner or colour.

The server-script test an_open_ko_is_settled_before_passing loads open_ko_9x9.sgf with time_settings 0 1 1, plays a black pass, asks genmove w, and checks that the output ends with A8. That guards one orientation only. If the engine's handling of an open ko before passing happens to depend on the board edge or on playing as white, the test would not notice. So I am extending the same script. It loads a mirrored position, plays a black pass and asks genmove w, where J8 is the expected move. Then it loads a position with the colours exchanged, plays a white pass and asks genmove b, expecting A8.

The two new sgf files need to exist in the test data directory, mirrored and colour-swapped so the expected connections are exact. The script now produces several responses, so ends_with no longer fits. I use contains with the full reply sequence: the genmove move, the empty "= " acknowledgements for loadsgf and play, and the next move. That pins down both the order and each answer. The time_settings line stays after the first loadsgf. Whether it still applies after later loads probably needs a check.